When the program exits during a folder upload, its temporary archive ("vt_*.tmp") stays in the data folder indefinitely. Shutdown also cannot wait on the upload worker for a bounded time, and Cancel does nothing while a folder is still being packed. We want stale archives cleared on the next start, shutdown to be able to give up after a time limit, and a cancel during packing to stop the upload.

Today the queue's destructor sets stopping_, signals wake_ and then waits on the worker with INFINITE. The only way to end the worker is therefore an unbounded wait, and shutdown cannot give up on a slow transfer. I'll move that logic into Stop(milliseconds), which returns whether the worker has ended. The destructor becomes Stop(INFINITE). Archives left over from a killed process need a sweep: RemoveStaleArchives deletes the files matching "vt_*.tmp" in the archive folder, skips directories, and returns how many it removed. This sweep must only run while no other instance could be packing into that folder, which means start-up after the single-instance check. The caller still needs a look.

Cancel needs work too. CancelCurrent only reaches the transfer, so a folder being packed still gets sent afterwards. In RunJob, after PrepareFolder, I'll check cancel_ and stopping_, delete the archive and deliver a failure. TakeNextJob should clear cancel_, so a cancel pressed between jobs cannot hit the next job. EnqueueFolder must stop passing deleteAfter=true. Only the archive should be marked for deletion, because the folder path might be a user's file by then. Tests should check that Stop returns true after the queue drains, and that stale archives are removed.